The C interface header and the C++ sources beside it do not match the project's formatter style. Enum tables carry hand-aligned trailing comments that the formatter would shift, some declarations wrap where the formatter would not, and small structs and lambdas are packed onto single lines. Any edit then picks up unrelated whitespace churn, and any check that compares files against formatter output fails. I want these files reformatted to exactly what the formatter produces, with no change to behaviour, names, values or layout, so later changes to the interface show only real edits.

The header defines the public C surface: status codes, error, validation and response enums, the `vx_event` and `vx_view` structs, and declarations such as `vx_builder_add_port` and `vx_sim_run_until_blocked`. Most trailing comments in those enums and structs were aligned by hand. The aligned columns are no longer consistent. In the refusal enum, the entries for codes 17 and 18 are longer than their neighbours, so their comments sit one column past everyone else's. The validation and action enums mix several comment columns. In `vx_view`, some members have their own padding. A few prototypes are also wrapped earlier than the column limit requires.

The cause is plain drift. The formatter applies its own rules for grouping and aligning trailing comments and for packing parameters. Hand-kept columns will never stay identical to its output, so every run of the tool rewrites these blocks. The sibling C++ files have the same problem in other forms. Many of the structs nested in `NetEvent` and `NetActionResponseData` are written on one line, `std::visit` lambdas are packed tight, and a few `case` bodies and calls wrap in places the formatter would not choose.

The code suggests an alternative: keep the hand-made tables and fence them with formatter-off markers. I don't want that. It splits the codebase between two styles and leaves the fenced blocks to drift again. It also hides them from the tool that every other line answers to. Running the formatter over all of these files and keeping its output as it is gives one source of truth. That holds even where the result looks a little odd to a reader. In the validation enum, for example, the formatter puts one run of entries on one comment column and the later entries on another, and I accept that rather than hand-tuning it back.

Nothing semantic may move. Every enumerator keeps its name and explicit value. Every struct keeps its members in the same order with the same types. Every function keeps its parameter list. The ABI that callers link against therefore stays exactly as it is. The header is consumed from C, so I should confirm that the reflowed block comments still close where they did and that no comment has merged into a neighbouring line. In the C++ files, the expanded structs must keep their default member initialisers, such as `made_progress = false` in `StepResult`, and the `std::variant` alternative order in `NetActionResponseData`. The event `kind` is computed from `event.value.index()`, so reordering the `NetEvent` alternatives would silently renumber events.

Other files that the formatter would touch probably need the same treatment in this pass, so the tree ends up uniformly clean. The formatter configuration itself should not change here. Mixing a style change with reformatting would make the result harder to review. Whitespace-ignoring comparison of the before and after trees should come out empty apart from line breaks.

As for tests, the existing suite exercising the C interface and the simulation should pass unchanged, because no code path differs. It also matters that the header still compiles as plain C. The most useful guard going forward is a check that runs the formatter over the sources and fails if it would change anything. That check pins the files to formatter output and keeps this drift from returning.